The effect chain's synced delay reaches into the engine layer: it reads the note-length table from the layer engine and uses the engine's setting helper to compute the delay time. Effects should not depend on the engine. Synced delay times must stay exactly as they are today.

Today EffectChain::delayTimeMs returns the raw delayTime when bpm sync is off. Otherwise it clamps delayNote with safesetting::heldIndex into the range of LayerEngine::noteDivisions, with 5 as the fallback. It then multiplies that note's length in beats by 60000 / bpm. Because of this the effects code includes both engine/LayerEngine.h and engine/SafeSetting.h, which points the dependency the wrong way. I plan to move the division table and the synced-delay calculation into a shared dsp note-length module, and have the engine refer to that table rather than own it. Just moving the include is not enough, because the effect chain would still need the engine header.

The shared helper has to keep the same behaviour: the clamp range, the fallback index of 5 for settings it cannot read, and the same beat lengths. The engine header, and any other files that include SafeSetting or TargetClones, need their include paths moved to dsp. A test should check that delayTimeMs returns the same values as before for every note index, for out-of-range note values, and with sync off.